The MQTT refusal tests are split in two, and the two halves check different things. The bad-configuration test only checks that the error text appears somewhere. The TLS-certificate test never checks that no dialog box comes up or that the poll keeps going, and it runs against an open broker that lets anyone in. I want one table of refusal cases: wrong password, closed port, bad settings and each failed certificate check. Every case should be held to the same rules. The error starts with the named cause, the tooltip equals it, the first MQTT line names it, no box appears, readings continue and no client gets in.

Right now badConfigurationIsReported builds its settings with settingsFor() and adds extra lines. It uses a closedPort flag to point at a free port. Its checks are loose: lastError() contains the error, the tooltip contains it, and the first "MQTT: " line contains it. It then checks that no modal widget is up and that readingTaken still fires. tlsRefusalSaysWhichCheckFailed starts its own broker through launch() with allow_anonymous true. It is stricter about the text, using startsWith and an exact tooltip comparison, and it checks that the broker log has no "New client connected". It never checks for a box or for continued ticks. Each test has something the other lacks, so I want to merge them into one data-driven test.

I want a single column to describe the broker side. I'll call it certificate. An empty value means a plain guarded broker, "closed" means no broker at a free port, and any other value names the certificate stem the broker presents over TLS. All rows but the closed port then run against the guarded broker, so the TLS rows need MqttUser=panel and MqttPassword=right as well. Starting the guarded broker with an extra listener fragment (cafile, certfile, keyfile) keeps the password check in force for the TLS cases, so the anonymous broker is no longer needed. startGuarded has to accept that third argument, and the Broker helper still needs a look to make sure it merges the fragment into its listener block correctly.

The host is the awkward part. The TLS rows depend on whether the panel reaches the broker as 127.0.0.1 or as localhost. So I build the settings myself: MqttPort first, then MqttHost=127.0.0.1 prepended unless the row names a host. This replaces settingsFor() for this test, and I should check that settingsFor() wrote nothing else these rows relied on. The certificate folder is only known at run time, so the data rows say CERTS/ and the test replaces it with the temporary directory. That directory is made once, on the first TLS row, through makeCertificates().

Because I'm moving to startsWith, the expected errors have to be real prefixes rather than fragments. "not authorised" becomes "Connection Refused: not authorised", and "wildcard" becomes the full sentence about + and #. I'll need to confirm those strings match what the publisher produces. An empty error marks the two comparison rows that should connect. For those the test waits for "MQTT: connected", resets the window and returns. All rows use the 10000 ms wait the TLS test needed, and a failed wait now prints both the indicator text and lastError().

The broker-log check now applies to every refusal, not only the TLS ones. For a wrong password the broker turns the client away, so it should never log a successful connection. A closed port or a bad setting never reaches the broker at all. Rows whose state is not the retrying state still go on to the checks that follow in the existing test body. The TLS rows land in the retrying state, so they return early just as the closed port and wrong password do.

The merged test should pin down, for every refusal, that the indicator reaches the expected state. The publisher's error must start with the named cause and the tooltip must equal it exactly. The first MQTT line must name the cause, no modal box may appear, readings must keep coming and the broker must let no client in. For the comparison rows, a certificate that does pass must actually connect.